Two display problems show up in the data-logger viewer. First, a recorded set that holds no readings still fills in figures. The max/min labels for both channels and the mean and standard deviation in the statistics panel should all stay empty for such a set, with no overload marks either. The duration should read 00:00:00. Second, when the window is shrunk to a small tile, the time labels under the chart run into each other and become unreadable. At any window size, neighbouring time labels should stand clearly apart.

For an empty set (sampleCount of 0), the extremes labels lblT1MAX, lblT1MIN, lblT2MAX and lblT2MIN are probably filled from whatever the min/max search returns on no data. That could be a sentinel, a zero, or the "OL" overload text. The StatisticsPanel mean and deviation rows probably end up with NaN or zero from dividing by zero. The fix is to check for zero samples before formatting anything. In that case every extremes label and the T1Mean, T1Sd, T2Mean and T2Sd rows are left as empty strings, and Duration still shows 00:00:00. Short-circuiting this way is better than making each formatter tolerate NaN, because "nothing recorded" is a different state from "overloaded", and it should show no overload mark at all.

For the x axis, the ticker probably picks its step from the time span alone. A narrow plot then gets as many labels as a wide one. The labels can be two lines (split on newline), so the widest line decides how much room a label needs. I want the ticker to take the tick-label font and the axis pixel length into account. It should keep widening the step until neighbouring labels fit. This probably means recomputing on resize or before each replot. I would rather use QCPAxis's own tick vector than a fixed tick count, because only real pixel distances guarantee the labels stay apart.

The tests should pin down both behaviours. The first loads a descriptor with no readings, checks that sampleCount is 0, checks that every extremes and statistics text is empty, and checks the duration text. The second loads 400 samples at interval 7 and resizes to 1100×750, 560×420 and 380×300. At each size it replots and checks for every pair of neighbouring ticks that their pixel distance is greater than the widest line of either label, measured with horizontalAdvance. If that fails, it reports the window width and the two labels involved.